A capture file that is open when the link is reopened gets flushed and closed, and the test suite checks this. The link can also end in two other ways: the carrier changes, or the controller sends a restart. The suite does not check whether an open capture is written out and capture mode is left in those cases. I want all three ways of ending covered, so that no capture is left half-written or still open.

The only capture-ending test today feeds "10 01 20 41 42" in command mode to start a capture of "AB". It then reopens COM1 and checks that Debug.dmp holds "AB" and that CaptureMode is false. A carrier change goes through VAComRlsd, and a restart frame is "10 04" with RestartExpected set. Both should end the capture the same way, but nothing asserts it. I'd rather not write three near-identical tests. I'll turn the existing one into a loop over named endings, with SCOPED_TRACE labelling each failure. Each pass reopens COM1 first, so every case starts from an open link whatever the previous ending left behind. The restart case needs `this` captured, because it writes RestartExpected through the fixture. The other two are plain lambdas.

The edge cases are about what an ending leaves behind for the next pass. A restart probably arms Form1's Restarttimer and may show the STD_Mesg window. A leftover of either would change how the next iteration, or the next test, behaves. So after each pass I disable Restarttimer and hide STD_Mesg if it exists, which is why frame/STDMesg.h has to be included. Every ending has to assert two things: the bytes in Debug.dmp are exactly "AB", meaning flushed and closed, and CaptureMode is false afterwards.